CompileProgram checks and reports errors twice, once after each shader compiles and once after the program links. Both places fetch the status, read the info log into a 2048-byte buffer, log "shader %s failed to ..." under "kit::Init", then clean up. The two blocks are near copies and can drift apart. I want one shared path for the check and the report. The log messages must stay exactly as they are, failures must still free the shader or program and return 0, and success must still return the object. Nothing callers see should change.

Today the compile lambda inside CompileProgram calls glGetShaderiv with GL_COMPILE_STATUS. If that fails, it reads glGetShaderInfoLog into a zeroed 2048-byte buffer, logs "shader %s failed to compile: %s" at LogLevel::Error under "kit::Init", deletes the shader and returns 0. After linking, the program path does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, logs "failed to link", deletes the program and returns 0. The only things that differ are the object, the status enum, the two GL entry points, the verb and which delete call runs.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the object, the status enum, a getter and an info-log function as plain function pointers, plus the verb and the shader name. It returns whether the status was set, and logs on failure. I'm keeping the delete at each call site because glDeleteShader and glDeleteProgram differ, and passing a third function pointer just to clean up adds noise for little gain. A template or a lambda parameter would also work. Plain function pointers are simpler, but the GL calls are often loader macros for function-pointer variables, possibly with a calling convention such as APIENTRY. So I need to check that passing glGetShaderiv and friends to a void(*)(...) parameter compiles on every platform we build for. If it doesn't, the parameter types need the matching convention.

The message format and the buffer size have to stay byte-for-byte the same, since people may grep logs for that text. The behaviour is otherwise unchanged, so no new test is needed. The existing rendering tests, which build screens and draw through these programs, already run the success path on every shader. A failing-shader test would be nice but needs a GL context and deliberately broken source. That is probably optional.